The system open/save dialogs accept file names longer than their path buffer can hold. The export dialog and the general file dialog should refuse such names up front, so users are not left with a silently failed or cancelled dialog after typing a long name.

The export dialog already installs a hook procedure. On WM_INITDIALOG that hook stores the dialog pointer in DWLP_USER and, for the open case, sets the include-activities-history box from m_includeActivitiesHistory. Its file buffer is sized by kFileBufferLength, which is MAX_PATH. A name whose full path exceeds that buffer makes GetOpenFileNameW or GetSaveFileNameW fail. The general CFileDialog has a comment saying longer paths "fail with Cancel", so the user loses what they typed. I want one shared guard, GuardFileNameLength, that attaches to the real dialog window (the hook's parent) and takes the default extension, because the extension gets appended and counts toward the length.

In the export hook I call the guard right after storing the pointer, before the checkbox setup, and reuse the existing hook. CFileDialog has no hook yet, so I add OFN_ENABLEHOOK, lpfnHook and lCustData, and a static HookProcedure that handles only WM_INITDIALOG. It wraps the guard in try/catch with LogCaughtException, since exceptions must not cross the callback boundary. Tests should check names right at the limit, names whose appended extension pushes them over it, and that the export checkbox state still initialises.